Several source and test files no longer match the project's agreed formatting. Some lines run past the configured column limit, and a few constructs are laid out in a hand-aligned style the formatter would not produce: one-line switch cases, and column-aligned initializer tables. When anyone runs the formatter, these files show up as dirty, which adds noise to reviews and hides real edits. Please bring the affected files, including the BBS server tests, in line with the formatter's output. Behaviour must not change: every test must check exactly what it checks now, with the same strings.

The BBS server test file has several statements longer than the project's column limit. One is the PostForm call with a long percent-encoded body in the cookie test. Others are the EXPECT_EQ comparing the position of "#key", the RawExchange call sending a huge Content-Length, the EXPECT_NE on the MSG_BBS_FILE_NOTFOUND text, the ASSERT_TRUE around the markup post, and the c.Post call in the concurrent-poster test. The targets array in the document-serving test is hand-aligned into three columns. None of this is wrong at runtime. It just isn't what the formatter emits, so any run of it rewrites these lines.

The cause is simply drift. These lines were written or edited without running the formatter, or under different settings. The same drift appears in the BBS window and board tests and in the UPnP client. That code has an over-long throw in Check, a wait_for call that doesn't fit, and single-line case labels in XmlEscape. So I want one pass that applies the formatter's output everywhere, rather than hand-fixing the one file.

I'll take the formatter's layout as it comes instead of inventing my own wrapping. Where a long string literal can't be broken, it moves to its own continuation line, as with the PostForm and RawExchange arguments. The concatenation inside c.Post gets regrouped so that all of the FROM/MESSAGE expression sits on one argument line. For the targets array, the formatter puts each entry on its own line. I'll accept that rather than fighting it with format-off markers, since fifteen one-line entries read fine. In the board test's cases table it packs entries two per line instead. That is also the formatter's choice and harmless, so I'll leave both as it decides.

The main edge case is string content. In this file every literal stays whole; only the breaks around it move. In the BBS window test, though, a long percent-encoded literal gets split into two adjacent literals, and the split falls inside an escape. Adjacent literals concatenate at compile time, so the bytes sent over HTTP stay identical. Still, I should read that split carefully to confirm no character is lost or doubled at the seam. In XmlEscape, spreading the cases onto separate lines must keep each break, and keep default as the last label without one. Trailing comments such as "// only in the form" must stay attached to the statement they describe.

Beyond the files I touch, I should check whether any other sources still differ from the formatter's output. Leaving a few behind would bring the same noise back. If a format check runs in CI, it should pass afterwards. If none exists, this is a reasonable moment to consider one, but that is separate work.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep their meaning. The same form bodies get posted, and the 413 answer is still expected for the oversized request. Every traversal target in the array still expects a 404 with no secret content. The concurrent posters still lose no post. The best check is to build, run the suite, and compare results with before. Then run the formatter once more and confirm it reports no further changes in these files.